When a stream's matching runs go into the event tracker's pair ring, every sample of both runs is decoded through a separate per-sample call. For wide recordings this per-sample decoding is slow. The ring should be filled from samples decoded a stretch at a time, giving the same values as before.

Today MatchingRun splits the run into stretches that fit straight into ring_. Within each stretch it writes one PairValues per sample, calling ref.At and in.At for each. For packed wide runs, At probably does the widening work one sample at a time. Elsewhere the same loops are moving to a bulk Decode: SineFit::AddRun and the tail keeping in Heads now decode a span in one call. I want MatchingRun to do the same. I'm not decoding straight into ring_, because the ring holds interleaved pairs and the reference is scaled by gainLinear. So I decode both runs into two stack buffers of 256 doubles and then build the pairs from them. That keeps the stack small whatever the stretch length.

The edge cases are a stretch shorter than a piece and the last partial piece; n = min(kPiece, stretch - done) covers both. The offset passed to Decode must be k + done, counted from the run's start, not from the ring slot. Decode needs to exist on every Run type that reaches MatchingRun, EncodedRun as well as the wide one; I still need to check that. A test should fill the ring from a wrapped run longer than 256 samples and check that the pairs match per-sample At times gainLinear, bit for bit.